The list window shows only paths. After a transfer with failures, the reason for each failure appears only as a tooltip, and the only way to try those lines again is to rerun the whole list. Users want each failed line's reason visible in a column next to its path, plus a way to retry just the failed lines with the window's current options.

Today Tdateien builds its list as a QListView showing one path per row. A failure's reason is reachable only through the tooltip. To show a "Grund" column beside "Datei", the view has to be multi-column. So the list window moves to a tree-based view (CollectionView) without root decoration and with row selection, and Liste() returns that view instead of a QListView. A header with a stretched path column fits this better than encoding the reason into the list text. The retry command and its signal live in the list window and its own tests.

This main-window test file reaches into the list through Liste() in two places: key navigation and deleting a selected line. Both only use setFocus, setCurrentIndex, the model and the selectionModel. All of these exist on QTreeView, so I only need to change the declared type and include QTreeView. Selecting index(0, 0) still targets the path column, so Delete and the status-line count should behave as before. The tests should keep pinning that arrow keys and Delete still work on the new view.